Tests that only apply to one flavour (Apple or Linux) or one profile (for example macOS) currently run against every built deliverable and call GTEST_SKIP on the others. The skips clutter the results. Such suites should run only against the built deliverables they concern.

Right now, flavour-specific checks sit inside the general fixtures such as Variants, Strings and TextAndLines. Each test begins with a guard like `if (!apple()) GTEST_SKIP()`. Every built deliverable gets instantiated, and the ones that don't apply show up as skips. I want those tests in their own fixtures: AppleVariants, LinuxVariants, MacStrings and AppleTextAndLines. Each of these should be instantiated only over the deliverables it concerns. That needs a small filtered version of builtDeliverables that takes a predicate, so every instantiation site doesn't write its own filter loop. I'll make it a template over the predicate so a lambda can pass straight in.

One edge case matters. In some builds no deliverable matches, for instance a Linux build that has no Apple library. The suite is then empty, and GoogleTest flags uninstantiated parameterized tests. So each of those suites needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the helper's comment says so. The predicates also have to keep whatever conditions the removed guards checked. One example is the 64-bit XojoInteger requirement in the Apple getter test, which either belongs in its predicate or still needs a look. A useful check is that each filtered suite yields exactly the deliverables its old guard would have let through.